Two comments in the flash algorithm source mislead readers. The bit-28 note states a rule the per-bank macros don't clearly bear out. Nothing explains why the wait loops have no limit of their own, which invites adding redundant timeouts. The comments should describe the code accurately.

The header comment says bit 28 of the sector value is set for the bank the chip did not boot from. That is a stronger claim than the code shows. Each bank picks its own SECTOR_NEEDS_BIT28 test on the boot value, and the non-AP branch requires bit 28 when boot is 0u. I'd rather say only what the macros encode: the two banks want bit 28 under opposite boot selections. That stays true whichever boot value maps to which bank. Separately, the internal wait loops spin without a counter. Someone reviewing them will probably want to add one. But the host already bounds every call with the descriptor's toProg and toErase (100 and 500 ms). I'll note that beside the INTERNAL definition, where readers of the routines look first.

Elsewhere, SECTOR_END is going away and the descriptor spells out the end-of-table entry inline. So nothing here should still refer to that macro, which probably needs a quick search. These are comment-only edits, so the built image should come out byte-identical. The descriptor must keep its fixed 4256-byte layout after the table edit.